The plots show no sign of the bounds a method keeps its unknowns within, so a reader cannot see where the allowed region ends. The region outside the bounds should be shaded grey, with any side allowed to be infinite. A scene with no bounds should look the same as it does now.

Scene currently holds roots, the start and end points, and runs. It has nothing for the bounds of the method, so the renderer has no way to shade the plane beyond them. I'll add an optional Box to Scene. The optional separates "no bounds" from a box whose sides are all infinite, and it doesn't overload the empty-vector convention that start and end use. A side that is infinite means nothing gets shaded on that side. Because Scene's layout changes, kSceneVersion goes from 2 to 3. That way a program never draws with a library built from older headers.

The drawing code probably needs to clip the shaded region to the plot box. It also has to handle infinite sides, and possibly bounds that lie wholly outside the view. Whatever builds a Scene from a method should fill in bounds where the method has them, which still needs a look. Tests should check three things. With no bounds, the output is unchanged. With finite bounds, the outside is shaded. With a mix of infinite and finite sides, only the finite sides produce shading.